The lock-file robustness test for single-instance start, in its "link to /dev/zero" case, links the lock straight to the fixed path /dev/zero. That device may not be there or usable in every environment the tests run in. The case should get its endless-zero target from the test session instead, and fail clearly when it cannot get one.

Today tst_SingleInstance::whateverIsAtTheLocksPlace builds the "link to /dev/zero" case with a raw ::symlink from the hard-coded "/dev/zero" to the lock path. The test trusts that the system device exists and behaves as expected. If it does not, the case checks something other than what its name says, or it fails in a way that is hard to read. I want the target to come from FileHelpers::zeroDevice, which works from the session's home directory. The session class has no accessor for that directory yet, so I add home(), which returns m_home.path() next to runtimeFolder() and lockFile().

The helper can come back with an empty string, so I check for that first with its own QVERIFY. The failure then points at the missing device rather than at a strange single-instance result. Since both paths are QStrings here, I make the link with QFile::link to session.lockFile() and drop the raw call. The other cases, such as the pipe link, keep their raw calls unchanged. The test still needs to pin down that the lock path is a symlink to a zero-producing device when the single-instance code runs into it.